After the recovery folder is picked, the controller's checks on that folder now run on a thread of their own. The controller tests still assume those checks finish within a single event pump, so their results and alerts can be missed. The tests must wait until the checks have really answered, so they stay reliable and do not flake.

Today the test fixture's Choose pushes "/dst" as the sheet's answer, clicks the recovery button, and then calls Pump once. TheFolderChecksRunInOrder likewise calls Pump after the click and then checks buttonEnabled, the alert titles and the CheckOutputFolder count. Once the folder checks run on a worker thread, one Pump only drains what is already queued. The checks' answers, and whatever they queue back onto the main thread, can arrive later. The assertions then race the thread. A fixed sleep would be either slow or flaky.

I'll add a static Settle helper. It pumps once, then polls controller.isCheckingFolder() with QTest::qWait(5) for at most 4000 rounds. If the flag never clears, it fails with a clear message, and then it pumps again so the queued follow-up work runs. That polling assumes the controller exposes isCheckingFolder. Choose and the ordering test both use Settle. The test should still pin the observed order. When no folder is given, nothing is checking, so the loop should exit at once.